Opening a store fails outright if a single stored change no longer applies, so one bad entry locks the user out of the whole document. The store should still open with the rest of the document, keep the bad change, and warn about it once. It should also refuse a database path that is not a regular file, and never hand out local op ids that collide with changes this replica already wrote.

Today `DocumentStore::open` replays the database's change log into the document. It refuses a file that is not this store's database, or a damaged one, with a one-line reason. Probably any replayed change that fails to apply is treated the same way as damage, so the whole open fails. That is too strict. A change can stop applying without the file being corrupt, and refusing leaves the user with nothing. I'd rather set the change aside: keep it stored so nothing is lost, warn once instead of once per change, and open the remainder. Deleting it or skipping it silently would lose information.

Setting changes aside creates a risk for op ids. If local op ids were only reserved above the changes that applied, a kept-but-unapplied change authored here could reuse an id. So the reservation has to cover every change this replica authored, whether applied or still waiting. I'm also adding a check that the path is a regular file, so a directory or special file gets refused with a reason. I need to update the header comment to say all of this.

Tests should cover three things. A database with one non-applying change should open, the warning should appear exactly once, and the change should still be in storage. A new local op should get an id above that change. Pointing the location at a directory should be refused with a one-line reason.